The tests for automatic column finding, unit lists and column boxes have grown repetitive. Several cases restate what a neighbouring case already proves, and the unit-list check sits in its own test even though it covers one rule. This makes the suite slower to read and harder to change without hiding what each test is for. I want each test to keep only the cases that pin a distinct rule or boundary, with short comments stating the rule. The upper bound of the column range also needs a case that shows it is accepted.

Today RadiationUnitFromTheLargestValue walks nine value/unit pairs. Several of them add nothing. Around the 50 threshold, "49.99", "50.0999" and "50.1" already fix where MJ m^-2 gives way to kJ m^-2 and then to watt m^-2, so "50.05" only repeats the kJ m^-2 result. "499" repeats what "50.1" shows for watt m^-2. The switch to Cal cm^-2 d^-1 at "500" and back to kJ m^-2 at "2001", with "2000" still Cal, marks the other edges. "-5" yields MJ m^-2, the same unit as "49.99". I plan to keep the six values that sit on either side of each boundary and drop the others.

UnitSelection has its own test, ListsAcceptOnlyTheirEntriesWithTheirFactors. It checks that "MJ" is rejected, that the default radiation text is "Cal cm^-2 d^-1", that "MJ m^-2" is accepted, and that twenty times its factor is 8.16. The one rule I still want stated here is that a list accepts only its own entries. UnassignedRadiationAndWindKeepTheirUnits already builds a UnitSelection and selects entries, so I will assert there that select rejects "MJ" and extend that test's comment to say so. Then the separate test goes. As a result the default text and the factor for MJ m^-2 are no longer checked in this file. Before deleting, I should probably confirm that another test covers the factor.

ColumnNumbersFromTheBoxTexts lists ten texts. "?", "abc" and "1e9" all come out as 0 as non-columns. "0" also gives 0, and the lines after the loop treat it separately as assigned but not available. "7" and " 12" both show that a plain number passes through. I will keep "?" for text that is not a column, " 12" for leading space, "2.5" and "3.5" for rounding half to even, and "-4" for a negative value. "101" stays to show the top is exclusive above 100, and I am adding "100" → 100 so the upper limit itself is pinned. The comment above the test will state the whole rule: a column from 1 to 100, rounded half to even, with "0" assigned to no column. That makes the inline comment on the "0" line redundant.

The same cleanup runs through the other test files. The LastDataRow test stops building a full nine-column station sheet through the sheet-builder helper. It now sets only date cells and checks the title-only case on the same sheet before filling rows. The BIFF string and code page tables lose cases that duplicate neighbours, such as keeping 0x8000 for Apple Roman and dropping the plain 10000 entry. None of this touches production code.

What the tests must still pin down is each boundary. For radiation those are 50, 500 and the step past 2000. For columns they are 100 accepted and 101 rejected, and the half-to-even rounding. They must also still show that a unit list rejects a text outside its entries, and that "0" counts as assigned yet unavailable.